Parsing a reply today guards only against nesting deeper than 512 levels. A reply with a huge text, or with millions of tiny values, is still parsed in full, and its in-memory form can take many times the memory of the text. Text after the document, including text after a NUL byte, also needs pinning down. I want parsing to refuse documents beyond sensible size, value-count and depth bounds, and to reject anything trailing the document. Callers must be able to tell a refusal for size apart from plain broken JSON. The largest real replies must still parse.

Right now parseJson first runs nestsTooDeep, a character scan that counts brackets outside strings against kMaxNestingDepth of 512, and then hands the text to DocumentBuilder. Nothing bounds the text's length or the number of values. A parsed value is much bigger than its text: a one-byte number becomes a 16-byte value, and an empty text costs a value plus an allocation. So a hostile reply of modest size can still take a great deal of memory. The header comment only says that empty text and too-deep nesting are NotJson. It says nothing about trailing bytes or an embedded NUL, and I want those to be NotJson as well.

Rather than add more pre-scans like nestsTooDeep, I will give DocumentBuilder the limits and let it stop the parse at the first value over the count and the first container over the depth. That drops the separate scan, handles brackets inside strings for free, and stops work early. The byte length can be checked up front. A new JsonLimits struct with defaults of 32 MB, one million values and depth 512 becomes a defaulted second parameter, so existing callers don't change. JsonParseResult gains a beyondLimits flag, so callers can distinguish "too big" from "broken". The builder needs a constructor that takes the limits, and the .cpp file includes change accordingly.

Tests should pin down the exact boundaries with small limits. Six values is fine and seven is refused. Three levels is fine and four is refused. 40 bytes is fine and 41 is refused. A repeated key still counts its value. A merely broken text like "{" is NotJson without beyondLimits. Trailing bytes and raw NULs are refused, while an escaped \u0000 stays valid text. A synthetic list of 10,000 realistic products must parse under the defaults.